When a finding falls exactly at one end of a leg, the message gives only a distance, such as "at 1000.0 m along it" or "first at 0.0 m along it". The reader then has to work out that this point is a waypoint, and which waypoint it is. These places should be named as the route point they are, for example "at 1000.0 m along it, at waypoint 3". This matters most when a leg leaves the operating region right at its end waypoint, and for shallow stretches that start at the first waypoint.

Three messages build the text "X m along it" by hand from `metersText`. The first is `stretchText`, for the first sample of a stretch. The other two are in `checkPass`: the zone crossing, which is the enters/leaves error, and the keep-out near-pass warning. None of them checks whether that distance lies at an end of the leg. So a crossing at exactly `leg.length` reads as a plain distance, even though the error in the same list already names that waypoint as outside the region. I want a single helper that builds the "along it" phrase and adds ", at waypoint N" at the ends. It uses `leg.fromNumber` when the distance is 0.0 and `leg.toNumber` when it equals `leg.length`. Keeping it in one place keeps the three messages in step.

I compare with exact equality and no tolerance. The cases that matter come out exact: the first sample of a stretch is 0.0, and a crossing clipped at the end of the leg gives back `leg.length`. A tolerance would risk calling a point a few centimetres away a waypoint. This probably misses crossings that are only near an end in floating point, and that is the safer way to be wrong. The order of the checks matters only for a zero-length leg, which would then be named by its from waypoint. The text inside the parentheses with the position stays as it is.

Two tests need new expected strings, and they should fix the exact wording. In the operating-region test, the leaves error becomes "1000.0 m along it, at waypoint 3". In the survey-route shallow-water finding, "first at 0.0 m along it" gains ", at waypoint 1". Findings in the middle of a leg, such as "first at 120.0 m", must stay unchanged.